Exporting a large map page to PDF (or to an Illustrator file, which is a PDF) is slow, and it uses one core however many the machine has. Most of the time goes into cairo compressing the page and printing numbers, and that work all runs on one thread as the page is drawn. Large PDF pages should be written in a way that spreads this work across the available cores. The file must stay a valid single-page PDF with selectable text. Rasterised, it must look the same as the page drawn whole, down to the channel values, and small pages must not get worse.

Today `PdfTarget` derives from `SurfaceTarget`. `Begin` creates a cairo PDF surface on the output file, sets the device scale to 72/dpi, the fallback resolution and the creator and title metadata, and returns a `DeviceContext` on a live cairo context. Every stroke and glyph therefore goes straight into cairo's PDF stream on the drawing thread, and `End` only finishes the surface. Because the drawing happens in one stream, there is nothing to parallelise.

The other targets already show a better shape. `ListTarget` and the raster target keep the page as a `RecordedPage` display list and write it in `End`. I want PDF to work the same way: record first, then in `End` cut the item list into ranges, replay each range with `ReplayPart` into an in-memory PDF (a stream surface whose write callback appends to a string) on its own core with `ParallelFor`, and join the one-page results with `StackPdfPages`. Splitting by item range rather than by page region is deliberate. Overlapping items keep their order, and the stacked parts paint in sequence, so the result should match the page drawn whole. `SurfaceTarget` then has no remaining user and can go.

Text layout has a catch. The raster target lays text out through a context on a 1×1 image surface, because the layout depends on the medium's font options. PDF hints differently from images, so reusing that image context would shift glyphs. I'll turn `RasterLayouts` into a layouts class that takes any scratch surface: an image surface for rasters and a 1×1 PDF stream surface with no output for PDF. It also gets a static helper that builds the `RecordedPage`, so the two targets share that code. `draw` hands the scratch context to the `CairoPainter` as its medium, so replay uses the same layouts that were recorded. `Drop` has to release the layouts along with the page.

Cutting works from a rough cost per item. A path costs one plus its element count. An image costs 8 plus its pixel bytes divided by 64. Text costs 8 plus 4 per glyph, or 60 per glyph with a halo, because a halo strokes the glyph outlines into the page itself. The number of parts is the total divided by 4000, clamped between one and `UsableCores()`. Cuts fall where the running sum crosses each equal share. If the result is just {0, count}, the page is drawn in one piece straight to the file, so small pages pay nothing for stacking. If the page was drawn through cairo directly (`page_->cairo` is set), its recording is painted whole. Each part's surface gets the same setup, via one `start` helper that applies the scale, fallback resolution and metadata.

Errors need care. `finish` reads `cairo_failure` on the context, drops the context, and throws on failure before finishing the surface. It then checks the surface status, so a bad part still surfaces as "writing the PDF file failed". I still need to confirm that `ParallelFor` passes a worker's exception back to `End`. I also need to confirm that `ReplayPart` re-establishes any save and clip state open at the start of its range, since a clip usually spans many items and a part that misses it would draw unclipped.

The test should draw a map-like page, with a clip under a save, hundreds of fills and round-capped strokes, and haloed, rotated labels, both into one PDF directly and through the PDF export at 150 dpi. `qpdf --check` must pass on the exported file. With more than one core, the file must contain `/Subtype /Form`, which proves it really was stacked. `pdftotext` must still find the labels. Both files, rasterised, must have equal size and no differing channel values.